The note file writers take long runs of positional string arguments: id, title, date, tags, topic id, country targets and content. The country writers put date before title, while the topic writer puts title before date. Because they all share one string type, a swapped argument still compiles and silently writes a corrupted header. The same risk applies to the positional brace-initialisation of notes, topics, relations and note-with-source rows. I want every one of these call sites to name each field it sets, so that a mix-up cannot slip through. The note files written to disk must not change at all.

In this file, `add_topic_note` builds a `Note` by position and then calls `topic_note_text` with seven positional values. `update_topic_note` makes the same call, with the old note's date and the new title, tags, topic id and targets. `get_country_notes_with_topics` builds `NoteWithSource` rows positionally too, where the country rows get `"country"`, the slug and `std::nullopt`, and the topic rows get `"topic"`, the topic name and its color. The danger is in the text writers. `topic_note_text` takes title then date, while `new_country_note_text` and `rewritten_country_note_text` take date then title, and all of those are `std::string_view`. Nothing stops a caller from passing them in the wrong order, and the header fields in the file would just come out swapped.

I could reorder the parameters so all three writers agree, but that only moves the trap, because every argument is still a bare string. I would rather give the writers one header aggregate plus the content and build it with C++20 designated initializers at each call site. The field names then sit right next to the values, and a wrong name fails to compile. The country writer's old single-slug parameter becomes the header's target list. That is why `add_note` now passes `note.country_targets`. `rewritten_country_note_text` simply leaves the topic and target fields unset. I am also switching `Note`, `NoteWithSource`, `Topic` and `TopicCountryRelation` to designated initializers, for the same readability.

Designated initializers have to follow declaration order, so `.id, .title, .content, .date, .tags, .topic_id, .country_targets` must match how `Note` is declared. The header's order has to match its own declaration as well, and I need to check both. In `add_topic_note` I pass `*note.topic_id`, which is always set there because it was just assigned from the argument. The header keeps views or references into `note`, so `note` has to outlive the call. It does, because the text is built before `note` is returned. Each writer must keep its own list style: the country writers quote tags, and the old topic writer used the plain style for tags. To get there, `list_form` needs to accept a span, so it can take the header's fields directly.

Tests should pin the exact bytes each writer produces for a fixed header and content: field order, which lists are quoted, the empty `topic_id:` line for new country notes, and the shorter header for rewritten country notes. Round-tripping through `parse_note` after add and update also checks that title and date did not trade places.